Each program entry point has to repeat the same startup order by hand: map big blocks, construct the QApplication, then set the style, names, version and icon. It is easy to get the order wrong or skip a step. The startup sequence should live in one place, so every main starts the application the same way.

Today the header declares MapBigBlocks and SetUp separately. Each main calls MapBigBlocks, builds a QApplication on the stack, and then calls SetUp, and the order matters. MapBigBlocks has to run before the application exists, and SetUp only works once it does. At least two mains repeat this sequence, and one carries a comment promising that every window starts the way the program does. That promise is only kept by copying the three lines. I'll fold all three steps into one function that owns the order and hands back the application as a std::unique_ptr<QApplication>. Returning by value doesn't work because QApplication can't be copied or moved, so the caller keeps the pointer alive for the length of main.

Two edge cases need care. First, argc is taken by reference, as QApplication requires, so Start takes int& and passes it straight through. Second, the static calls like QApplication::exec still reach the instance while the unique_ptr holds it. The header gains includes for QApplication and memory. Both mains switch over to the single call, and the old SetUp declaration goes away. A test should confirm that after startup the application name, desktop file name, version and window icon are set just as before.